When a document with thick threads is saved and loaded again, the thick-thread ratio can come back wrong. The thick spacing that gets written does not always divide back to the exact ratio against the base spacing as written. The round trip should preserve the ratio exactly.

thickText already rounds the base spacing to five decimals, the way the writer puts it out, and calls the result `base`. It checks the two-decimal thick text against that `base`, using floor(back / base + 1e-6) - 1 == ratio. But it computes `thick` from the unrounded `spacing`. The reader divides the written thick value by the written base, not the exact one. So for some spacings the thick value, computed from a slightly different base, drifts across a boundary. Then even the five-decimal fallback may not divide back to ratio + 1.

The fix is to compute `thick` as (ratio + 1) * base. Then both candidates are roundings of a multiple of the base the reader actually sees, and the existing check stays meaningful. The reader now also rebuilds setts from the five-decimal spacing, so the writer and reader should agree on that rounded base. A test should write a spacing that is not exact at five decimals, such as 1/64, with several ratios. It should pin that reading back gives the same ratio, for both the two-decimal path and the small-spacing five-decimal path.